When the collection remembered from the last session cannot be opened at start, for example because another program holds it, it is silently dropped from the settings on exit. The user then has to find it again. It should be remembered until the user closes or opens a collection. Opening a locked file should also explain the problem and let the user retry.

Right now `Laden` tries `DatenbankOeffnen` and then `DatenbankOhneAlbenOeffnen` with no message. On failure it leaves `z.aktuelleDatenbank` empty, and `closeEvent` saves that empty path. A file that is only briefly locked or unreadable is therefore forgotten for good. `datenbankOeffnenMit` returns void and shows a single generic error for every cause, so callers cannot tell whether the open succeeded.

I'll make `datenbankOeffnenMit` return bool and have it use `SammlungOeffnen`, which reports the kind of failure. For `Gesperrt` it warns and retries in a loop while the user answers OK. For damaged, read-only or newer-version files it shows the text from `SammlungOeffnen`. Any other failure keeps the old generic message. `Laden` will go through this routine and, on failure, keep the path in a new `m_datenbankBeimStart` member. `closeEvent` saves that member whenever no database is open. `DatenbankSchliessenBefehl` clears it. Opening another collection probably needs the same clearing, so that path still needs a look. Tests should pin down that a failed start keeps the path in the settings and that closing the collection drops it.